Closing a web window can leave its destroy handler working on a web view and user content manager that may already be gone, because nothing keeps them alive until that handler finishes. Closing a window should tidy up reliably without touching objects after they are freed.

Right now `create_web_window` creates the content manager, hands it to the new `WebKitWebView`, and then unrefs it straight away. The code assumes the view's reference keeps `w->content` valid. The view itself is never referenced by us, so only the window holds it. But by the time `on_window_destroy` runs, the window has already dropped its child. The view may be finalized, taking the content manager with it, and the handler still calls `g_signal_handlers_disconnect_by_data` on both. That is a use-after-free on every close.

I could reorder the teardown, or disconnect the handlers earlier from some other signal. Owning references is simpler and doesn't rely on GTK's destroy ordering. I'll keep the content manager's creation reference instead of unreffing it, and call `g_object_ref_sink` on the view. The view starts floating, so the sink turns that floating reference into ours, and the window still takes its own reference when the view is added. In `on_window_destroy` I'll disconnect first and then `g_clear_object` both fields. That nulls the pointers, so nothing later can reach them. The `closed` callback still runs afterwards, so it must not expect `w.view` or `w.content` to be set. A test, ideally under a memory checker, should destroy a window and confirm the handler runs cleanly and `closed` still fires.